The lookup edit depends on a widgets-level word-filter helper and a widget-specific command runner. Type-ahead filtering and guarded command execution should instead come from the shared SQL criteria utilities and a common guarded-run helper. That way the lookup control stops carrying its own Qt-bound filtering path and matches the rest of the codebase, while its behaviour stays the same.

Today TzeDBLookupEdit includes the word-filter header from widgets and calls ApplyWordsFilterCI with a QString when the user types. That call gets the owner filter when ownerFiltered_ is set and the lookupDisplay_ field. Both guarded() and chooseCurrent() wrap their work in RunControlCommand(f, this). The filtering now lives with the criteria code under sqltools and takes a std::string plus an explicit case-insensitivity flag. So I switch the include to sqltools/criteria.h, call ApplyWordsFilter with true as the first argument, and convert text via toStdString(). I keep the CI semantics by passing the flag rather than picking another variant. I also route both guarded call sites through runGuarded with the same arguments.

One edge case is non-ASCII input. toStdString() produces UTF-8, so case-insensitive matching has to handle that the same way the QString version did, and I still need to check that. Other users of the old header and RunControlCommand probably need the same migration. A test should type mixed-case text into the lookup and confirm that rows still filter case-insensitively and that the owner filter is still combined.